The season file is read too loosely and written too trustingly. Values outside what the program can use, such as a score over 999, an oversized prize or a count beyond its table, load without complaint and only come up later, or not at all. Text with a double quote or a character the file's encoding lacks is saved altered, without notice. A damaged file that cannot be copied, or a file that cannot be read at all, can still be overwritten by SAVE. I want every value checked against its bound, with the file line reported and the full file path given. Saves that would lose data or overwrite a damaged or unreadable file should be refused.

Today the reader splits the file line by line and then splits each line at commas. A quoted item with no closing quote takes the rest of its line. Counts are checked only against array sizes, which gives messages like "at most 29 regular weeks" and "at most 48 teams". A value such as 40000 fails only because it is not a usable whole number. Anything inside the array but outside the program's real limits loads quietly. The existing tests depend on that. fullSeason fills prize values with n*125-1000 and fills every regular and playoff week to its array maximum. The CLI test relies on a 1000 score being loaded and flagged only afterwards. Error details name just "Kickpool.txt", and the read-only-folder test covers only a good file in a read-only folder.

The core cause is that there is no single description of each value's bound. I'll put the bounds in one place (season/Bounds.h) and use them from both the reader and the saver, through allowedRange and boundProblems. A bounds check in each caller would drift from the others. Saving will refuse a season that breaks a bound, and it will also refuse text the codec cannot encode or text holding a double quote, instead of substituting characters. The MsgDetail for that case gives the path and the first problem, with "(and N more)". Writing goes through a safe-write helper, so one place can decide that a damaged file whose copy failed, or a file that could not be read, is never replaced.

The reader becomes one pass over the whole text. Commas and CR LF, LF or CR all end an item. A quoted item cannot run past its line end, and each item records its line. This changes some reports. "12,5" on line 12 now becomes two items, and the damage surfaces at line 13 as "a quoted text". Trailing text after the last score row is damage at "the end of the file". A UTF-8 byte-order mark is skipped. Problems that still let reading continue are collected, so the CLI check can list them all, while a fatal Damage stops the read.

The edge cases I have to handle are these. A file of the damaged-copy name may already exist with other bytes, so the copy takes the next suffix (damagedCopyName(damaged, 2)) rather than overwriting it. Scores stored for fewer columns than teams must read back with the extra columns zeroed. In a read-only folder, loading a damaged file shows message 32 with "No copy could be kept: Permission denied", and a later save is refused with message 31. A file the user may not read gives LoadOutcome::Unreadable and a "FILE NOT READABLE" dialog, and SAVE leaves it alone.

Other code has to follow. The CLI check should probably list problems with their lines and keep no copy. Its fixtures move to a 999 score and a $1,000 prize, which suggests 1000 and 1500 are beyond their bounds; I should confirm that against Bounds. Starting a new season should keep a backup first. SeasonHome, ActAsOrdinaryUser and the four-team file move into shared test helpers so the CLI and score tests can reuse them.

The tests should pin down several things. A full-size season of 25 regular weeks, with playoffs filling MaxScoredWeeks and prize values at their maximums, must round-trip byte for byte at both odds. A table of bound rows, each one value just beyond its bound, must report the expected first line and message, and, unless the row stands alone, produce exactly one boundProblems entry. The old permission test should widen to cover both the read-only folder and the unreadable file, and check that the file in place and the folder listing are unchanged.